When a read fails partway through a file, the viewer today only sees -1. It cannot say why the read failed or give the system's own message for it. Separately, nothing sizes memory use to the machine. A viewer walking a huge or failing file should report the real cause of a read error in readable text and keep its node memory within what the machine can hold.

The system header declares ReadAt returning the count read, 0 at end of file, or -1 on error. The error number itself is lost, because the Windows implementation folds GetLastError into -1. I am adding an out-parameter that receives errno or GetLastError when the result is -1, plus ErrorText to turn that number into UTF-8 text. On Windows that means FormatMessageW, with trailing CR/LF and spaces trimmed, and a plain "Windows error N" fallback. The POSIX side probably needs the same treatment with strerror, and every ReadAt caller has to pass a pointer. ByteSource's Fill is one such caller; it records fillError_, using -1 when a read fails without a number.

I am also declaring PhysicalMemory, which returns 0 when the system does not report it. The memory budget that ChunkTree::NewBlock consults presumably draws on it, and a 0 has to mean "unknown", not "no room". Tests should pin a failed read at an offset with a given error code and check that the failure carries that code.